When the scenario output buffer overflows, its error lines go straight to the console. A caller cannot collect, redirect or inspect them, and tests have to capture console text. Overflow messages should go through the translation's own diagnostics, with the same text and the same drop-and-continue behaviour, so that each translation reports to whoever runs it.

Today each emitter of Output (OutByte, OutInt, OutStr and the shared PutNum behind OutNum and OutNumFlagged) checks Fits. When the bytes don't fit, it calls console::Print with its "Error : OutBuffer overflow @ …" line and writes nothing. The one exception is OutStr, which still writes a single zero byte if one byte of room remains. I'll give Output an archive::Diagnostics reference through an explicit constructor, so it can't be built without a sink, and send those lines through diag_.Line with the text unchanged. A process-wide redirect of the console would keep the coupling to the global console and would stop two translations from reporting separately. Translator constructs out from the diagnostics passed to its constructor, and every other place that builds an Output will probably need a look.

While I'm here, the private PutU32 duplicates archive::PutU32, so OutInt, PatchSlot and PatchCodeLength can write through that instead. Tests should keep the overflow edges exact: exactly full stays silent, and a 4-byte int with 3 bytes of room is dropped with its line. They should also pin the zero byte that OutStr leaves while room remains, all checked against the collected diagnostics text rather than console output.